The SQLite test helpers can create a database file from a script and query one, but they cannot run SQL against a file that already exists. Tests that have to alter an archive already on disk, for example by dropping a table or changing rows, have nothing to do it with. Add a way to do this that fails the test loudly when SQLite refuses the script.

The helper file has `CreateDatabaseFile`, which opens a new file and runs a script with `sqlite3_exec`, and `QueryFile`, which reads rows. Both use a `Handle` wrapper around `db` so the connection closes on scope exit. What's missing is running a script on an existing archive, such as one copied from the template, to set up broken or unusual states. I'll add `ExecuteInFile` to match `CreateDatabaseFile`. It opens the file with `SQLITE_OPEN_READWRITE` only. I leave out the create flag on purpose, so a wrong path fails the open assertion and never quietly makes an empty database.

The error text from `sqlite3_exec` is copied into a QString and freed before the `ASSERT_EQ`. That way the string is released even when the assertion returns early. These are void helpers because gtest's ASSERT can only return from a void function. The header also needs the declaration, with a comment. A test should show that a bad script fails with SQLite's message, and that a good script's effect shows up through `QueryFile`.